The decoder tests can only build their fixture files with ffmpeg (plus one flac-tool special case). So a format FFmpeg can decode but not encode, such as Musepack, cannot be covered by the shared decoder and seek tests. I want the fixture code to also make a file with a format's own encoder, fed a WAV of the stereo test signal. That file should be cached the same way as the ffmpeg-made ones. It should then run through the same decode and seek-accuracy checks, so those formats get the same regression cover.

Today DecoderFixtures::encode does three things at once. It returns the cached file if `name` already exists in the folder. It builds an ffmpeg command line that reads the raw s16le source. It runs that command through Subprocess, waits up to 120000 ms, and deletes the output if the exit code is non-zero or the file is empty. Only the middle part is ffmpeg-specific. An encoder like mpcenc takes a WAV input and an output path as its last arguments, and everything else it needs is the same.

So I'll split the generic part into a private run(command, name). It does the cache check, resolves command[0] through findProgram, appends the output path, and does the same wait-and-clean-up. encode then starts its argument list with the plain name "ffmpeg" and calls run. The new encodeWith first makes a 16-bit PCM WAV of the stereo signal via encode("source-2.wav", ...). If that fails, encodeWith returns an empty File. Otherwise it appends the WAV path to the caller's command and calls run. Because encodeWith goes through encode, the WAV is itself cached and shared. Giving it a dedicated encoder entry point is better than bending ffmpegOptions, because the input and output positions differ from ffmpeg's.

In the format test table, a case gets an encoder vector, and SetUp picks encodeWith when that vector is non-empty. Its failure message should no longer blame ffmpeg. The open/formats/file boilerplate moves into a DecodedFileTest template so other table-driven tests can reuse it. The seek loop's step struct becomes a shared ReadStep, and a shared expectReadsMatch runs each read and reports `why` and the start position on a mismatch. The Speex case still needs its steps filtered to those that fit within the reference length before they are checked. The test should pin down that the Musepack file decodes to the source at its length, and that seeks match a straight read within 1e-4.